The free helper functions in the help module are named in PascalCase (for example MainhelpTopic and HelpLayoutFor). That looks like type names and clashes with the project's lower-camel-case style for free functions. They should follow that style so call sites read consistently.

This header declares four functions that return the text, title and size of each help topic, plus the layout calculator for the help window. All five start with a capital letter, so they read like types or Form methods. The Help class's own slots, such as Mainhelp and SubVormHelp, also start with capitals, which makes things worse. I'll lowercase the first letter only: mainhelpTopic, subVormHelpTopic, tekenFormHelpTopic, subVakkenHelpTopic and helpLayoutFor. I'm keeping the odd "mainhelp" casing as it is, so the names stay easy to trace. Signatures and behaviour don't change.

The definitions in the implementation file and the calls in Help::Mainhelp and its siblings, and in Form_Resize, have to be renamed together. In showTopic, the placement helpers also move to dialogPlace and screenSize, so those probably get renamed wherever they are declared. Because the change is purely a rename, a successful compile of every caller is the real check. Any existing test of the layout calculator only needs its calls renamed.